A second copy of the program only stays out if the first copy happens to be waiting for a key in the main loop, and even then it deletes the first copy's marker and adds a pause of over a second to every start. A second copy should end silently whatever screen the first copy shows, touch none of its files, and not delay normal start-up.

Right now guardSingleInstance discards the marker, pauses for kGuardWaitMs (1200 ms), and ends only if the marker has come back with "pyl". The marker only comes back through markerHeartbeat in the main loop, so a first copy sitting in the calendar editor or another screen never re-creates it, and the second copy starts anyway. The guard also deletes a file that belongs to the running copy, and every start pays the wait. A longer wait or a heartbeat in more screens would not fix this. I would rather hold an operating-system lock on the marker for as long as the file layer lives. A second copy fails to take the lock and exits with 0 before touching anything. The system drops the lock of a copy that died, so a stale marker blocks nothing.

The heartbeat remains only to bring back a marker deleted by hand, and it has to lock the new file, because a lock belongs to a file and the old lock does not carry over. Tests that counted on the pause need updating. In this driver test the first log line probably now carries the scripted start time, 10:24:50.000, instead of 1.2 s later. The settings-screen test's start time moves for the same reason. A new test should pin that a second copy started while the first is in the calendar editor opens no screen, logs nothing, and leaves the marker and data files alone.